Several test files each define their own helper named `writePeople`. Three of them build nearly the same two examinations of one person and one of another, differing only in the names. The copies drift apart, and the name no longer says what a given file writes. The shared setup should exist once, with a way to pass in different names. The archive window tests write a different set: the same person twice, with the files out of date order and the birth date in two forms. Their setup should keep its own behaviour under a name that says this, so readers do not mistake it for the shared one.

Today this file has a file-local `writePeople(const TempDrive&)` inside the anonymous namespace. It calls `drive.install()` and then builds its fixtures. Every test in the file, from `typingFilters` to `unusableCacheIsSaidInTheWindow`, calls it by that name. The batch-run tests and the comparison tests each have their own `writePeople` too. Those two write the same KE01/KE02/NA01 trio, and the comparison copy differs only in the names it uses and in calling `drive.install()` first. I am moving that trio into the shared fixture code as `writePeople(drive, personName, otherName)`, with "Kovács Éva" and "Nagy Anna" as the defaults.

That move puts this file at risk. Once the shared declaration is visible here, a local `writePeople(const TempDrive&)` sits beside a `vuziri::writePeople(const TempDrive&, const QString& = …, const QString& = …)`. If the test code can see the `vuziri` namespace, the call `writePeople(drive)` probably becomes ambiguous. Even if it compiles, a reader would assume the shared helper is meant, and it is not. This file's setup writes one person twice, with the files out of date order and the birth date written in two forms, plus another person. The window tests depend on exactly that. For example, `headerClickSortsDatesAsDates` expects KE02 before KE01 after a header click, and `typingFilters` starts from "KE01", "KE02", "NA01".

I could make these tests call the shared helper. That would change the data they run on, and the date-ordering and birth-date-form cases would silently stop being covered. I could instead add parameters to the shared helper until it covers this variant. That would make the shared helper harder to read for a case only this file needs. So I keep the local body as it is and give it a name that says what it does: `writePeopleOutOfOrder`. I also add a short comment above it stating what it writes. The comment is the only place that says why this file does not use the shared version, so it has to match the body.

The rename touches every call site in this file. That covers typing filters, Enter and double-click opening, header sorting, same-person-then-compare, compare saving page, CSV and PDF, the two forget tests, the bad and byte-named file test, the removed-file test and the unusable-cache test. I need to catch them all, or a stray call will bind to the shared helper. That call would then compile and quietly run on different data. `badAndByteNamedFilesAreListedAndOpen` adds its own "BELA" fixture on top of the setup, and it should keep doing so unchanged. The local helper still calls `drive.install()` itself, which the shared one does not. That stays with the local helper.

In the other files, the batch tests drop their local copy and use the shared defaults. The comparison tests get a `writeMarkedPeople` that installs the drive and passes "Kovács Éva <b>" and "=Nagy Anna". Those names keep the markup and leading-"=" cases those tests check.

No new test is needed. The existing window tests already pin down the behaviour that matters: the initial code order, date-aware sorting, and same-person selection across KE01 and KE02. If they all pass unchanged after the rename, the data this file writes is intact. If the name clash were still there, the build would either fail on ambiguity or show different orderings, so the suite itself guards against it.